The per-line state counting for decoded lines is currently defined in the machine's header, next to the class. It should live with the rest of the run-loop implementation so the header stays a declaration. The counts themselves must not change for either timing model.

Today `Machine::countStates` is an inline function defined at the bottom of the header. It returns early unless `status` is `Ok` or `Interrupted`. It takes column 1 of `statesTaken`/`statesNotTaken` under `Timing::Intel8085` and column 0 otherwise. It adds the taken count when both counts are equal or when `conditionHolds(line.instruction->variant)` is true, and adds the not-taken count otherwise. The declaration carries a note that it is inline because the run loop calls it for every line.

I want the body moved out of line into the source file that implements the run loop, probably beside `runDecodedLines`. I could keep it inline and just tidy the header, but the function mostly serves that one loop, and keeping its body with the loop is clearer. The header then holds only the declaration and its description, and the note about inlining goes away because it would no longer be true.

The moved definition must keep the exact logic, including the status guard and the column choice. `conditionHolds` stays inline in the header, so the new definition can still call it. It must also not be marked `inline`, or callers in other translation units would fail to link. Tests should pin down three things. First, taken and not-taken conditional lines add the correct counts under both timings. Second, lines whose counts are equal always add the taken count. Third, nothing is added once the status is neither `Ok` nor `Interrupted`.